At startup the configuration and the webspace each read qel.ini separately. The file is parsed twice, and if it changes between the two reads, one start can run with two different views of its settings. One start should work from a single reading that both share. Any thread should be able to get it, and a missing or broken file should still fail the same way.

QelConfiguration holds its own QelIniFile by value. QelWebspace builds a temporary QelIniFile from qelHomePath(product + ".ini") only to read indexerPort. Nothing ties the two together, so each opens and parses the file on its own. I want a process-wide registry keyed by path that holds a weak_ptr to the last file read. QelIniFile::read parses the file and registers the result. QelIniFile::current returns the live one, or reads the file again if it has expired. A weak_ptr means the registry never keeps an old reading alive: once the configuration lets go, the next start gets a fresh read, unlike a plain cache. The registry is leaked on purpose because it may be touched while the process exits. current releases the mutex before it calls read, since the mutex is not recursive. If the constructor throws, nothing is registered.

QelConfiguration's file_ becomes a shared_ptr and its constructor should go through read, and QelWebspace switches to current. hasSection is probably unused, which still needs a check, and I drop it. Tests should pin down four things: read followed by current gives the same pointer, current reads again once every holder is gone, a second read replaces the first, and a missing file still throws.